When the program runs with no display available, for example over SSH without X forwarding or on a headless machine, SDL quietly picks an off-screen video driver. Startup then "succeeds" and opens a window that nobody can ever see, so the program looks hung instead of reporting a problem. Startup should fail with the usual cannot-open-window error. The message should say whether DISPLAY is set and to what, and why each real driver was refused. A driver the user names explicitly through SDL_VIDEODRIVER should still be honoured as it is, including off-screen ones.

Right now the platform constructor sets two hints and calls SDL_Init(SDL_INIT_VIDEO), failing through fail_to_open only if that call returns nonzero. SDL walks its own driver list and falls back to "offscreen" or "dummy" when nothing real works, so that call rarely fails on a headless box. The fault is not in our error path. SDL simply treats an invisible window as success. I want to choose the driver myself. I loop over SDL_GetNumVideoDrivers and skip offscreen, dummy and evdev. For each remaining driver I set SDL_HINT_VIDEODRIVER and try SDL_InitSubSystem, collecting SDL_GetError text joined with "; " whenever a driver fails.

There are a few edge cases. After a successful init I check that SDL_GetCurrentVideoDriver matches the driver I asked for. If it doesn't, I quit the subsystem and move on rather than trusting it. Wayland gets skipped when WAYLAND_DISPLAY is unset, because probing it without a compositor makes libwayland print to stderr, which is noise the user shouldn't see. If SDL_VIDEODRIVER is already set in the environment, the user has made a deliberate choice, and that may be offscreen for scripted runs. In that case I keep the old plain SDL_Init plus fail_to_open behaviour. When every driver is exhausted I throw RuntimeError with ErrorNumber::kCannotOpenWindow. The message reports DISPLAY as either "is <value>" or "is not set", treating an empty string as unset, and then adds the collected reasons.

Tests should check two things. With DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, startup should raise kCannotOpenWindow with "DISPLAY is not set" in the text. With SDL_VIDEODRIVER=offscreen, startup should still succeed. Callers or docs that mention headless runs probably need a look so they point users at SDL_VIDEODRIVER.